When a revolt breaks out, a rebel country declares independence, or a province defects to another country, the player is never told. The places where these events happen carry only notes that the "REVOLT", "INDEPENDANCE" and defection messages will come with the message handler. Now that the handler exists, these events should reach the local player as proper messages that can zoom to the place concerned. Only the player who should know about each event should see it. Without this, the player loses provinces and sees new countries appear on the map with no explanation.

Today CreateRevolt builds the rebel army, registers it with the combat manager and returns it without a word to anyone. CreateCountry hands every province in the list to the new tag and then creates its monarch. PerformDefectionOfProvince changes the controller, recalculates the modifier and hands over the rebel units. Each of these contains a comment deferring its message to the message handler. The message types are already named in those comments, so the work is to build the value lists and route them through CMessageHandler::DoMessage. Province capture, white peace and loans are being wired the same way.

Who should see each message matters more than the text itself. A revolt concerns the province's controller, so I only send REVOLT when the controller tag is set and equals pGame->GetPlayer(). pGame is already dereferenced just above for the combat manager, so no null check is needed there. The values start from the controller's GetStandardMessageList(), falling back to an empty list if the country lookup fails. I add MESSENGER from the MESSAGE_HEAD_MARS title and PROV. The rebels tag is both actor and target, and ZoomToProvince is the callback.

Independence needs the oppressor's name, but by the time the message can be built, Conquer has already changed the owner. So I record GetOwner() inside the loop just before each Conquer call. That leaves the owner of the last non-null province in the list; the rebelling provinces probably share one owner. If the list has no usable province, the tag stays default, the country lookup gives null, and OPRESSOR becomes an empty string. The key is spelled that way, presumably to match the message templates. The message goes to any player who has discovered the new country's capital, with MESSAGE_HEAD_CHAN as messenger. The callback is the country's MessageZoomToCapital rather than a province zoom. If the game state or the capital is missing, nothing is sent. I keep this block before CreateNewMonarch so the ordering stays as it was.

For defection, the key depends on which side the player is on. If the player is the receiving tag it is THEYDEFECT, if the player is the previous controller it is WEDEFECT, and otherwise it is OTHERDEFECT, but only if the player has discovered the province. If none of these applies, no message is sent. The whole block returns early when no player tag is set, which is safe because it is the last thing in the function. The message carries COUNTRY and PROV, uses the previous controller as actor and the new tag as target, and zooms to the province.

I considered writing these as log lines, the way the loan code did until now. But the other call sites are moving off logging onto MakeMessage and DoMessage, and only the handler gives the zoom callback and a consistent presentation. I also considered building the messages in one central place. I rejected that because each event has its own audience test and its own data, and the oppressor in particular is only available mid-loop. The file needs to include the message handler header.

Tests should check audience filtering. REVOLT appears only when the player controls the province, and nothing is sent when no player tag is set. INDEPENDANCE appears only when the capital is discovered, and it names the pre-conquest owner as OPRESSOR. Each of the three defection keys should be chosen in its own case, and no message should be sent for an undiscovered province that is neither the player's nor going to the player.